When I browse a folder of pictures from two cameras, say A_0001.jpg and B_0001.jpg shot by turns, the thumbnail grid only shows them in file name order. All of camera A's shots come first and then all of camera B's, so the sequence of the event is lost. I want an option that puts the grid in the order the pictures were taken once they have been read. Files with no date, or that are not pictures at all, should still show and should not scramble the rest. Turning this on must not cost more reads of the files than the thumbnails already do.

Today GridCells::build takes the folder and a list of names, sizes one Cell per name, and reads thumbnails in the background through the PictureCache. As each read lands, arrived gets the image and the error and nothing more. The grid keeps the order it was given. The time taken is already read as part of a load, since LoadedPicture carries a taken field, but it is dropped before it reaches the cell. So nothing could sort by it even if it wanted to.

My plan is to carry the whole LoadedPicture into arrived, keep the time taken on the Cell, and reorder once when every cell is in. I'll keep the original list as listedNames so callers still know what they passed. The alternative the code suggests is reading each file's EXIF time up front, before the build, and sorting the names first. That means a second pass over every file, and it would delay the grid. Reordering after the fact reuses what the thumbnail read already found. The reorder fires a reordered signal just before built, so views can refresh once and not track every move. The sort itself belongs in takentime::order over keys of the taken time and the modification time, so it can be tested on its own.

The edge cases are several. Two cameras can share a second; sub-second EXIF values then decide, so "5" before "75" means .5 comes before .75. If the times are fully equal, name order stays. A zero date like 0000:00:00 is no time at all. Such files, undated ones, and broken non-pictures go after the dated ones, ordered by modification time and then by name. A broken file should keep its Broken state after being moved.

Other pieces have to follow along. PictureCache serves thumbnails from the shared thumbnail store, and those entries don't hold the time taken. A hit there would give an invalid time, so when the time is wanted the cache has to read only the EXIF time from the file, and only once. The other test pins that down with a setWithTaken switch and the loader counting the takenTime reads too. GridCells probably has to turn that on when ordering by taken time. I still need to check that clear resets the listed names.

In this test I'll write real JPEGs with EXIF times: A_0001 and A_0002, and B_0001 to B_0003. A_0002 and B_0002 share 09:10:13 with sub-seconds 75 and 5. I'll add one file with no date, one with zeros, and a 300-byte garbage "broken.jpg". The three odd ones get modification times a minute apart: zeros, then broken, then no date. With the option off, names must equal the listed order and no reorder signal fires. With it on, the order is B_0001, A_0001, B_0002, A_0002, B_0003, then zeros, broken, no date, with one reordered signal.

In both cases the loader's reads must equal the number of files, so ordering costs nothing extra. After reordering, cell 1's taken time must match takenTime of path(1), and path(1) must be the file shown there. That proves each cell moved along with its name and not separately from it.